The JSON writer takes fields that are signed or unsigned 32-bit integers or booleans, but an enumeration read from memory has no matching field. Each dump that meets an enum has to cast it by hand, and that is easy to get wrong. The writer should take any enum field, write it as its number, and still report where in memory that value was read from, so the tests that check a dump is complete keep working.

Json_Writer today has field overloads for const int32_t&, const uint32_t&, and const bool&. Each one writes the key, the value, and then calls note with the address and size of the value so the sources observer knows which bytes were read. A scoped enum does not convert implicitly to an integer, so it fits none of these overloads, and an unscoped enum fits only by binding a temporary. Callers probably cast to int32_t, which loses the real address and size that note needs. A field template limited to enumeration types solves this. It keeps the caller's reference, so note gets &value and sizeof value at the enum's true width. A private value overload converts the enum to its underlying type and then to int64_t for number, so unsigned and narrow enums keep their real numbers. I choose a concept over a single generic template so that the existing integer and bool overloads stay unambiguous. I also need the type_traits include.

Scoped enums work too, because the cast is explicit. A test should write a field from an enum whose underlying type is not 32 bits, then check that the text shows the number and that the reported size equals the enum's size. A negative enum value is worth a check as well.